When answering a single name, the match reported can depend on which columns the row format asks for. A format needing only the match takes a different lookup path from one that also needs the verdict. The same name should get the same match either way.

Right now answer_name branches. If format.needs_verdict() it calls trace_domain with only format.switches.accept_unknown and passes both the match view and the verdict to write_row. Otherwise, if format.needs_match(), it calls match_domain with the full format.switches and passes a match with a null verdict. So one name can go through two lookups, and write_row can receive a match with no verdict. Since write_row treats a match and its verdict as a pair, I want a single path. Whenever needs_match() holds, I call trace_domain and pass the match view together with &traced->verdict, or two nulls when nothing matches.

I am dropping match_domain here instead of adding a verdict to that path. This relies on needs_match() being true whenever needs_verdict() is, which I still need to confirm. I also need to check whether match_domain uses any switch besides accept_unknown, because any such switch would no longer affect this lookup. A test should answer the same name with a match-only format and with a verdict format, and assert that the match columns agree. It should also cover a name with no match.